In the procedural texture dialog, a parameter row's bad text is only reported when OK is pressed, and then in a message box that steals the focus. The user should see why a text is refused while typing it, in the red note under the rows. OK's refusal should appear in that same note. Closing the dialog must not make a row read its text into a preview that is already gone.

Today the `refuse` callback in the constructor opens a wxMessageBox titled with the dialog's title. Meanwhile the red note under the rows (`rowRefusal_`) is filled by `ShowRowRefusal` only once a row has actually been read, on kill-focus through `OnRowChanged`. I want the note to speak as the user types. So I'll bind wxEVT_TEXT on each row's edit to a new `SayTypedRefusal`, which checks the rows' texts as they stand and says the first refusal without applying anything. Taking the value still happens when the row is left. `refuse` then becomes `ShowRowRefusal`, so OK's refusal lands in the same note instead of a box. The header comment changes to match, and tests that replace `refuse` keep recording. The other settings dialogs are getting the same treatment, and the note's creation moves to a shared helper (`CreateRefusalNote`).

The risky part is teardown. A row's kill-focus can fire while the dialog is being destroyed and read into a preview that is already gone. Wx base-class teardown destroys the children only after our members have died. So I'll add an explicit destructor that sets `closing_` and calls `DestroyChildren()` while the object is still whole. Both the kill-focus and text handlers check `closing_`. Tests should pin down three things: typing a bad text shows the refusal without changing the parameter, OK's refusal text appears in the note, and destroying the dialog while a row has focus does not crash.